The command-line gather silently skips files and folders whose names aren't text, such as names with a newline, another control character, or bytes that aren't UTF-8. Such files do exist on real disks, so a copy or move leaves them behind without saying so. The command line should gather them like any other file. Its dry-run lines should still show one file per line, in a form a shell can read back. The window can keep passing over such names.

Today `FolderTree::Fill` drops any file name, and any subfolder name, for which `HasUnlistableChars` is true. A subfolder dropped there is never queued, so nothing below it is searched either. That makes sense for the window, which cannot show such names. For the CLI it loses data. I don't want to remove the filter outright, because the window should keep its behaviour. So I'll add an `every_name` flag, defaulting to false, to the `FolderTree` constructor. I'll store it in the class and test it at both filter sites. `CollectCandidates` needs a matching defaulted parameter to pass it through, and `Gather` passes true.

Once such names get through, the dry-run output needs care. A newline in a name would split one file across two lines, and raw bad bytes are unreadable. In newline mode I'll quote unprintable paths the way GNU ls's shell-escape style does: printable runs go inside single quotes, and each bad byte becomes `$'\n'`, `$'\t'`, `$'\r'` or an octal `$'\377'`. With null-ended output the raw path stays. The target path needs the same quoting. A test should move a file named with an embedded newline and one with a `\xff` byte. It should check that both land in `out` and that the dry-run lines match exactly.